The command-table types in the CLI header are named `OptionSpec` and `CommandSpec`. These names clash, at least in reading, with other uses of "spec" in the tool. We want them renamed to something clearer, so the table that describes each subcommand and its options reads plainly. Behaviour must stay the same.

The header declares two plain structs. One describes an option: its name and whether it takes a value. The other describes a subcommand: name, synopsis, help text, argument bounds, a vector of options, and a run function pointer. `commands()` returns a static vector of the command struct. The "Spec" suffix is vague here. These are static definitions of the command surface, not parsed specifications, so I am renaming them `OptionDef` and `CommandDef`. I am not changing any fields, field order or meaning.

Because the structs are aggregates filled by brace initialisation in the `commands()` table, renaming the types does not touch the initialiser lists. Only the return type and the static table's type in the definition file need to follow. Any other users of the old names, such as a dispatcher walking `options` or `minArgs`/`maxArgs`, probably need the same rename. I'll grep for both old names to find them. A build is the main test. Beyond that, the existing behaviour for a couple of subcommands, such as `info`, should be unchanged.